The track-file check and the whole-file reader each open a path without blocking and then stat what they opened, with their own copy of that code. I want both to do this one way, so they cannot drift apart and any fix reaches both.

Right now the track file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reports reason(errno) if that fails, then fstats the descriptor and reports reason(errno) again if the stat fails. After that it rejects folders and anything that is not a regular file. ReadWholeFile repeats the same open-and-fstat steps with the same flags, then folds every failure into one check that closes the descriptor. The two copies differ only in small details, and that is how they drift. So I am moving the open, the fstat and the saved errno into one header-only helper that returns the descriptor, the stat info and the error together. A header suits this because the program and the modules each keep their own copy.

With the helper, the track file only has to check whether the descriptor is negative and report the saved error. That only works if the helper treats a failed fstat as a failure too. It must close the descriptor, return -1 and keep errno from fstat before anything else changes it. Otherwise the track file would read an empty stat, and the old separate message for a failed stat would be lost. The fcntl.h include can leave the reader. Tests should check that a missing path still gives the errno-based reason, a folder gives the folder message, a FIFO is rejected right away instead of blocking, and a regular file opens in both callers.